The custom gear ratio field (lineEditCustomGearRatio) has an input mask of the form "00.00". Ratios below 10 are written into it without a leading zero, so 9.05 is shown as "9.05" and does not fill the mask. Editing a ratio like that in place can then shift the digits or be read back as a different value. Every ratio should be shown as two digits, a point and two decimals ("09.05", "01.00"). The value written to the unit must not change, and the shown text must read back as the same ratio.

Today GearRatio::text formats hundredths with no padding, so a sub-10 ratio comes out as "9.05" or "1.00". The field's mask expects two digits before the point. A short string leaves the first mask position to be filled differently, so what the user sees and edits does not line up with the mask. The fix I want is to pad the whole part to two digits everywhere the ratio is formatted. That covers the v3.240, v4.x and v5.0 governor rows, since they all go through the same text path. I am leaving the parser as it is, because it already accepts "09.05" (the v5 "leading zeros" case writes 905). Parsed values and clamping stay unchanged: 9.5 still writes 950, 0.5 still writes 100, and 25.99 is still limited to 1999. Only the shown text changes.

Some edge cases need care. Out-of-range unit values that are shown but not written, such as 50, must read "00.50", and values of 10 or more, like 12.00 and 19.99, stay as they are. The tooltips keep their unpadded "default: 9.05" and "1.00 - 19.99" wording, because they are prose and not field contents.

In this page test, the expected shown text becomes "09.05" after load, after a language change, and when nothing is typed, and "09.50" for typed "9.5". The same update runs through the sibling page, frame and governor-row tests. In the GearRatio unit test I also want to check that the formatted text, once set on the masked field, gives a displayText that matches, and that parse of the field's text returns the original hundredths.